Evaluation today runs through one process-wide shared evaluator, so nothing can evaluate off the GUI thread. A long trace freezes the plotter panel, and cancelling it is not possible. Long traces should run in the background and either join the expression list or, when cancelled, add nothing. Quoted paths in a function file should plot too.

The engine is now a set of free functions: SharedEvaluator, Evaluate, Compile, SetVariableX and the rest. They all work on one global EngineState and on a static ProgramCache, so a second thread cannot evaluate safely. I am making it an Engine class that owns its constants, unknowns, list rows and program cache. Copies are independent, so a worker can take a copy. The windows share one engine, handed to them with their Services. For this test fixture that means a new engine_ member alongside services_, declared before it so it is built first and torn down last. The other window test fixtures need the same member, and their headers need to include Engine.h. I still need to check that this fixture gets the declaration too.

The new tests should pin down three things. A long trace runs on a worker and its row joins the list afterwards. A cancelled trace leaves the list untouched. A quoted function file still plots. I am also renaming trailingBlankKeepsAppending to trailingBlankFindsItsOwnRow to match the behaviour it checks, which I still need to confirm in the test body.